Reading a scene file is hard to follow and to check part by part. Each section (camera, lights, pigments, finishes, objects) should be read on its own, in file order, refusing the scene when a section is bad. The later camera, light and object checks also need what the sections recorded.

The checks after reading already exist: `checkObjects` takes the `SceneReader` and the row starts of the objects, and the light check likewise works from row starts. What feeds them is probably one long reading routine, which makes it hard to see where each section begins, where a refusal happens, and where the look-at point, up vector, field of view and row numbers come from. I want one declared reader per section, in file order, so the caller can stop at the first one that refuses the scene. For pigments, finishes and objects a plain bool is enough. Lights also hand back their row starts, and the camera fills in `lookAt`, `upVector`, `fieldOfView` and a fixed array of three row starts, one per camera row.

I am giving the camera reader no return value, yet the shared comment says each reader is false on refusal. I still need to settle how a bad camera is reported, probably through the reader's own state, and make the comment match. The current caller has to be rewritten to use these readers. Tests should pin down that the right row numbers reach the warnings and that a bad section stops reading at that section.